Several source and test files have drifted from the project's configured code style. Some switch cases, function definitions and structs are crammed onto one line. Some signatures and calls are wrapped at a narrow width, and some initializer lists are packed unevenly. The files should be brought in line with the formatter's settings so that later diffs show only real edits, without layout noise. Behaviour must not change.

In this file, WartoscNaTekst puts each `case Rodzaj::…:` on one line with its return. That includes the fall-through pair ListaW/ListaT, which ends in `break`. WczytajStale's signature wraps its last parameter, `wersja`, onto a second line even though the whole declaration fits the wider column limit the formatter now uses. Both differ from what the formatter emits. Other files have the same drift: one-line template bodies, cramped one-line Row structs in the tests, and lower_bound and QStringLiteral calls wrapped early. So I am reformatting them all together rather than touching them piecemeal.

The risk is purely semantic drift. The case labels, the `return {}` after the switch, and the fall-through of ListaW into ListaT must stay exactly as they are. Only whitespace and line breaks move. Tokens are untouched, so the build output should be identical. I don't hand-tune anything the formatter would undo. In the tests, comments trailing table rows get re-aligned and sometimes land after a packed pair of rows; I accept that. No new test is needed. Checking means rebuilding and rerunning the existing suite, for example the TekstNaWartosc, TekstNaTablice and FormatFixed cases. They should pass unchanged, and a second formatter run should leave the files alone.